Calibration today can only run ABC-SMC, which assumes a single tolerance on the distance to the target and yields a posterior. When the measures pull against each other, users want to see the trade-off instead: a multi-objective search (NSGA-II) whose result is the Pareto front of candidates. It should be chosen with `--method`, and the population size and number of generations should be settable. It must use the same calibration folder, resume the same way, and refuse to resume a folder under the other method. The folder should then hold the front in place of a posterior.

The calibration spec header describes a folder shaped entirely around ABC-SMC. `TCalibrationSpec` has `particles`, a budget, a seed and an acceptance floor. `PredictiveRuns()` returns `particles` unconditionally, because ABC-SMC always ends with a posterior predictive draw of that many runs, and the budget is meant to hold them. `Candidates(generation)` is documented as particles / alpha for generation 0 and `particles` afterwards. No field records which method made a folder, so nothing could tell a second method apart when reading calibration.json back.

I want the method to be part of the spec itself, as an enum `TCalibrationMethod` that defaults to ABC-SMC. That default means an existing folder whose calibration.json has no method field still reads as ABC-SMC, though the reader needs checking to confirm it treats absence that way. I considered keeping the method only on the command line. That fails for resume: the command handler has to compare what was asked against what is stored and refuse a mismatch. So the method must live in the stored spec. `MethodName` and `FindMethod` give one spelling for the command line and the JSON, so the two cannot drift apart.

NSGA-II needs its own sizes. `population` is the number of individuals per generation, defaulting to `kDefaultPopulation`. `generations` is optional: it counts the generations after the first population, and when absent the budget alone bounds the run. The command handler derives a budget from `(generations + 1) * population * seedsPerParticle` when no budget is given, so one of the two must be present. The option parser should be checked to make sure it enforces that. `particles` stays as it is for ABC-SMC. `PredictiveRuns()` becomes zero for NSGA-II, since there is no posterior to draw from. Otherwise the budget would reserve runs that are never made, and the stopping check would end the search early. `Candidates` must return `population` for every NSGA-II generation. Its definition in the source file needs updating to match the new comment.

The folder gains a `kParetoName` file (pareto.csv), which takes the place of posterior.csv for NSGA-II. The final message then points at the right file. The candidates table drops the weight column for NSGA-II, because the weight is meaningless there. The spec JSON writes the method and the NSGA-II sizes. The file's opening comment should say the folder may hold populations and a front instead of particles and a posterior.

Tests should pin down several things. `RankAndCrowd` ranks must agree with a brute-force count of dominance, and the ends of a front must have infinite crowding. A two-objective quadratic with a known Pareto set should be recovered when fed through the folder path in place of runs. Resuming should neither redo nor skip a generation. Resuming under the wrong `--method` should be refused. A tiny model run should complete and write pareto.csv. ABC-SMC folders written before this field existed must still resume.